The LICON spreadsheet generation window has two problems. First, its status list uses fixed column widths, and the log grid keeps Qt's default widths, so file names, keys, errors and solutions get cut off. Columns should be as wide as their contents, and the log grid's first, status-only column should stay hidden. Second, when a click is refused (for example, because the directory does not exist) and a later click passes the checks and runs, the old refusal stays in the errors tab next to the successful outcome. That misleads the user.

Today `montaTela` gives `lstStatus` a hard-coded width table of 330, 75, 90, 95 and 200. `DBGridLog` only gets column 0 set to zero width, and every other column keeps its default. Long paths, CNPJ-like keys and error texts therefore get truncated. The sibling forms are moving to a shared helper in platform/ui/GridColumns.h. I'll call `marovia::ui::fitColumnsToContents` on both views here too, rather than tuning new pixel numbers that would go stale again.

The catch is column 0 of `DBGridLog`. It holds only the status marker and must stay at zero width. A content-fitting mode would widen it again, so I'll set that section to `QHeaderView::Fixed` before applying width 0. I need to check that the helper leaves a fixed section alone, or at least that the zero width survives it. If it doesn't, the call order or the helper has to handle that.

For the stale errors: `btnGeraArqClick` appends refusals to `mErro`, shows tab 1 of `paginas`, focuses it and returns. A later click that passes the checks never clears that text, so the old complaint stays visible. The right moment to reset is right after the last refusal check and before `emExecucao_` is set. At that point I'll clear `mErro` and hide tab 1. Clearing at the very start of the click is the wrong place, because failed checks are meant to accumulate on the errors tab, and an existing test expects exactly that.

One test should make a click fail on a nonexistent directory, then fix the path and click again. It should expect only the success message, an empty `mErro` and a hidden errors tab. The existing run test can also assert that no cell text is cut off.